Today only a sheet backed by a single reference table can read table cells the way sheets show them. That means trimmed, "n/a" for an empty cell, and the database message shown when something fails. Sheets that draw on several named tables need the same look-up and the same fault reporting, so their cells and errors match every other sheet.

Right now SheetDatabase::lookUp first checks whether its table opened. Then, for each requested field, it calls m_table.Lookup(keyField, key, field), trims the cell, and substitutes the empty-cell text. If a lookup fails, it shows referenceLookupFailed with the recordset's ErrorText. That loop is tied to the member m_table. SheetTables holds several recordsets by name and has no equivalent, so a multi-table sheet would have to copy the loop, and the two copies could drift. I'll lift the loop into a free function, lookUpShown, that takes a Recordset& and is declared in the header. SheetDatabase keeps its open check and then delegates. SheetTables::lookUp calls checkOpen and then delegates on m_tables[table].

I'm deliberately not making SheetTables derive from SheetDatabase or wrap it. Their open handling differs, and only the cell loop is shared. One edge case: m_tables[name] on an unknown name inserts a closed recordset, so the lookup then fails with that recordset's error rather than crashing. This is probably acceptable, but it needs a look. Tests should pin down that trimming, "n/a" for empty cells, and a missing row or field producing nullopt behave the same through both entry points.